Tests can only load the single test model and the timing model, so there is no way to check what happens with a model that has no chat template, or to check tokenization against the real vocabularies of model families such as qwen2 or gemma-4. Tests need easy access to both kinds of file.

This header holds the test paths as inline constants that take their values from build-time macros: vocabularyPath, llamaLibrary, ggmlBaseLibrary, testModel and timingModel. Nothing in it points to a model without a chat template or to real vocabulary files. I'll add an untemplatedModel constant that reads a new JORVALEN_UNTEMPLATED_MODEL macro, in the same style as testModel. For the vocabularies, one constant per family would grow without bound. So I'll give a realVocabulary(family) helper that builds the path from a directory macro, JORVALEN_VOCABULARY_MODELS_DIR, plus "/ggml-vocab-" + family + ".gguf".

The build configuration still has to define both new macros. Otherwise this header stops compiling. I also need to check that the directory really holds files named that way for each family the tests use. The tests themselves should pin down that the untemplated model is handled correctly when no template is present, and that tokenizing with each family's vocabulary gives the expected results. A family name that doesn't match a file only shows up when the file fails to load, so that failure should be clear.